Several of the GUI test files each carry their own copy of the same helpers: one presses F5 on the "Atualiza a Base de Dados" form and reads the information dialog that follows, and another waits for a dialog, copies its text and closes it with Enter. The copies have already drifted apart in their comments and timeouts (one waits 120 seconds, the others 60). I want this behaviour in one shared place on the test program wrapper, so every test drives the form the same way. Fixes and timeout changes should then happen once rather than in each file.

Right now this test file defines two free functions in its anonymous namespace. `executaComF5` waits for the `tituloForm` window, types F5, waits up to 60000 ms for a `tituloInformacao` dialog, copies its text and presses Return. `fechaDialogo` does the second half of that for any title pattern. Both return a diagnostic string instead of failing: "no main window: " or "no dialog: " plus `programa.Saida()`. Every one of their calls goes through `ProgramaEmTeste`'s public API: `Espera_Janela`, `Tecla`, `Copia_Dialogo` and `Saida`.

The same `executaComF5` exists in at least two other test files. One takes literal patterns and a 120000 ms dialog wait. The other has a differently worded comment. The real need is to deduplicate. The drift in timeout is a sign that the copies will keep diverging if they stay separate.

I could move the free functions into a shared test helper header. But they only operate on a `ProgramaEmTeste` and use nothing else, so member functions on that class fit better. I'll add `Fecha_Dialogo(padraoTitulo, milissegundos = 60000)` and `Executa_Com_F5(milissegundos = 60000)`, with the second built on the first. The default keeps this file's behaviour unchanged. The slower reports test passes 120000 explicitly, so the only real difference between the copies becomes a parameter. The member version can't see the per-file `tituloForm`/`tituloInformacao` constants, so it uses the literal patterns "^Atualiza a Base de Dados$" and "^Informação$". I'm inferring that `tituloForm` and `tituloInformacao` expand to those same patterns, and I should confirm that before switching.

The timeout parameter only applies to the dialog wait. The main window wait keeps calling `Espera_Janela` with a single argument, as all three copies did, so it keeps that function's own default. The diagnostic prefixes must stay exactly as they are. Several tests compare the whole returned text with `QCOMPARE`, and a missing window shows up as a readable mismatch rather than a hang or a crash. Some tests here press keys other than F5, such as the `teclas`/`tecla` variants, or wait for `tituloErro`. Those keep doing the window wait and keystroke themselves and call only `Fecha_Dialogo` with the title they expect, so the error-dialog path is covered as well. One test reuses the same running program after an error dialog and then calls the F5 path again. That still works, because the member function just waits for the form again.

Beyond this file, I'll declare both functions in the `ProgramaEmTeste` header with short comments and implement them next to `Captura_Tela`. Then I'll delete the copies in the other two test files and replace their call sites with `programa.Executa_Com_F5()`, or `Executa_Com_F5(120000)` where the longer wait was used. `fechaDialogo` seems to exist only here, but I'll grep for any other local copy.

No new behaviour is being introduced, so the existing tests are the check. The success-dialog comparisons, the error-dialog text checks for both the information and error titles, and the out-of-sequence message after a key press should all pass unchanged. That would show the shared helpers produce the same dialog text, the same Return-to-close behaviour and the same diagnostics as the copies they replace.